With speech-dispatcher 0.11, when the audio server restarts (or no audio server is running), the daemon dies on the first sound it plays. The text it was starting is silently lost, and nothing reports an error. A text that should start speaking immediately must either actually be spoken, retried on a fresh connection if needed, or cause the reading to fail visibly.

Today the session core only tracks a set of started message ids, which it fills on SPD_EVENT_BEGIN and drains on END or CANCEL. It reports that to the receiver and does not expose it to callers. Nothing lets a caller ask whether anything of ours is playing right now, or wait for one particular message to begin and then see whether the daemon survives that moment. So Speak returns a stream id even when the daemon dies the instant it starts the sound. I add a last_begun_ high-water mark. It relies on message ids growing per connection, so a single max value is enough and I avoid a second set. Deliver raises it on BEGIN and notifies changed_.

SurvivesStart waits until either dead_ or last_begun_ reaches the id, bounded by the begin deadline. Only if the message did begin does it wait the grace period for death. If the deadline passes without a begin, it returns plain !dead_ rather than failure, because a slow daemon is not a dead one. Speaking() lets the caller skip the wait for text queued behind our own speech.

Tests should cover these cases: a BEGIN followed by death within the grace period returns false; a BEGIN with no death returns true; no BEGIN by the deadline still returns true while alive; and a BEGIN for a later id satisfies a wait on an earlier one.